Two test tools each carry their own copy of the code that asks an X client to close a window the way a window manager's close button does (WM_DELETE_WINDOW). Fixes have to be made twice, and the copies already differ in small ways. Both tools should share one helper, so the behaviour is the same for an X server and for a desktop's Xwayland.

Today the KWin session driver has its own `atomNamed` and `closeWindow`. The other tool's `closeWindow` inlines the same connect, intern, build-a-client-message and `xcb_send_event_checked` sequence. The KWin copy frees the error reply and only then tests the pointer against null, which reads a pointer after it has been freed. The other copy is careful to compute its answer first. I will put one `askToClose(display, window)` into the test support namespace, declare it next to the X session class, and record `sent` before freeing. I will keep the atom lookup as a local lambda so the shared code does not add a second free `atomNamed` that could clash with the other tool's own. That tool probably still uses its `atomNamed` elsewhere, which needs a look before anything else is touched.

Both callers then just map the boolean to their text. One consequence is that the second tool can no longer tell "no X server" from a missing window: both now report "error: no such window". I accept that for a test helper. A test should check that closing a real client window answers "ok", and that a window id which does not exist gives "failed" in one tool and "error: no such window" in the other.